Two routines turn a code point into UTF-8: the text-conversion one and a private copy in the reader for UTF-32 and Latin-1 files. The shared one writes surrogates and values above U+10FFFF as invalid bytes. We want one shared encoder that always produces valid UTF-8, with U+FFFD for non-characters, so counters files and the error messages built from them stay valid.

Today AppendUtf8 sits inside the anonymous namespace of the text-conversion file and encodes whatever it gets. A surrogate such as 0xD800 comes out as a three-byte sequence that is not valid UTF-8. Anything above 0x10FFFF, including 0x110000 or 0xFFFFFFFF, goes down the four-byte branch, so the bytes are not valid UTF-8. Utf16ToUtf8 already turns lone surrogates into replacement characters, probably before it calls the encoder. Meanwhile the counters reader keeps its own uint32_t copy, which does check the range and substitute 0xFFFD. Rather than keep two encoders, I'll put that range check into the shared one, using kReplacement. Then I'll close the anonymous namespace before AppendUtf8, so IsHighSurrogate and IsLowSurrogate stay private while AppendUtf8 becomes a public qv::platform function declared in the header.

Next I'll delete the reader's copy and call platform::AppendUtf8 from Utf32BytesToUtf8 and Latin1ToUtf8. Its uint32_t values convert to char32_t implicitly. One test should check valid code points up to U+10FFFF, and also that each surrogate bound, 0x110000 and 0xFFFFFFFF become U+FFFD. Another should read a UTF-32 counters file in both byte orders containing 0xD800 and 0x110000. It should check that the resulting error text is valid UTF-8 and that the file is left untouched. A stray 0xDFFF in another element must not block an update.